The error-log and fatal-trap code in lifecycle, along with its tests, takes its date type, current-date clock and date splitting from the UI toolkit. That makes the lowest layer of the program, code that has to run inside a signal handler, depend on the UI library just to stamp "dd/mm/yyyy / hh:ii" on a log entry. The date facility should live in a shared, UI-independent place that lifecycle, the event loop and the toolkit can all use. The fatal-trap tests should still check the same log bytes, report text, exit status and date window as they do now.

The fatal-trap test runs a child program that faults on purpose, then reads "ErrorLog.dat". It parses the first line of an entry with `DateOfLogLine`, which returns -1 when the line is not "dd/mm/yyyy / hh:ii". Otherwise it builds the value with `timegm`. `ExpectReported` brackets the probe with two `CurrentDate` calls. It requires the logged date to be at least `before - before % 60` and at most `after`, because the log keeps only minutes. All of this is spelled with `toolkit::Date` and `toolkit::CurrentDate` and pulled in through "ui/toolkit/date.h". The error log itself follows the same pattern: `AppendLogDate`, `ComposeLogEntry` and `LocalDateWithOffset` all take or return `toolkit::Date`, and the log code uses `toolkit::SplitDate`. So a signal-safe module reaches up into the UI.

I want the date type and its helpers in a common layer under the namespace `common`, in "common/date.h". Every user then names `common::Date`, `common::CurrentDate`, `common::SplitDate` and `common::FormatDate`. I could leave a forwarding header under ui/toolkit, or add a `using` alias in `toolkit`, to keep the edits small. I'd rather not: that keeps two names for one type, and lifecycle code could quietly keep including through the UI path. A clean rename makes any leftover dependency fail to compile.

In this test the edit is purely one of names. The -1 sentinel, the `before % 60` rounding and the `static_cast` of `timegm`'s result all rely on the date being a signed count of seconds. I need to confirm that the moved type keeps exactly that definition. If it does, nothing in the comparisons changes meaning. The include order moves "common/date.h" to the top of the local group, which is just alphabetical.

Several other places have to move with it. These are the error_log header and source, their unit test, and the event loop's `TurnContext`, whose `currentDate` pointer defaults to `&common::CurrentDate`. `FixedText` moves from lifecycle to common as well, and the toolkit header include changes from "ui/toolkit/toolkit.h" to "toolkit/toolkit.h". I still need to check the build files so that lifecycle targets link the common library and not the UI. The existing tests should pin this down without new cases. The fatal-trap test keeps its log bytes, report text and status checks. The error-log test still compares `AppendLogDate` against `FormatDate` across leap years and centuries, and `LocalDateWithOffset` against `CurrentDate`.